Parsers that want to report one simple named value, such as a title plus raw text with optional error flags, must build the whole identifier and its field structure by hand each time. Emitting such a one-field entry should be a single short call that also keeps error and warning masks consistent.

Today DataParserBase::AppendIdentifier takes an owned SingleIdentifier, folds its warningMask into the parser's warningMask, and pushes it onto results. Any parser emitting a simple line has to create the SingleIdentifier, set description, create an IdentifierField, fill title, data via CreatePrintableString, value and errorMask, then remember to OR the field's errors into the identifier's errorMask. That boilerplate is easy to get wrong, especially the errorMask propagation. I'll add a helper, AppendLine(title, raw, errors), that does all of this and then routes through AppendIdentifier, so the existing mask aggregation stays in one place instead of being duplicated.

The helper returns a raw pointer to the added identifier, taken before ownership moves, so callers can still attach more fields or flags. That pointer stays valid as long as results owns the unique_ptr. The title serves as both the description and the field title. The declaration probably also goes in the header, with a default of 0 for errors. Tests should check that the field's data is the printable form and value is the raw text, that errors show up on both the field and the identifier, and that the returned pointer is the element stored last in results.